Error messages from the session code go through the C library's strerror, which pulls its locale message catalogues and character-set conversion into each statically linked board program. We want the same English errno messages everywhere without carrying that weight into the static binaries.

Today run_detached reports a failed pipe2 or fork with "cannot detach: " followed by std::strerror(errno). The same call is used elsewhere: in failure() for file paths, in ProcessPrograms::run for a missing program (ENOENT), and in stop() when kill fails. strerror is locale-aware, so a static link drags in the message catalogue and iconv machinery. The fix is one shared helper in text.hpp/text.cpp, error_text, built on strerrordesc_np. That function returns the fixed C-locale English description, with no catalogue lookup. It returns null for an unknown value, so the helper falls back to "Unknown error N", which matches what strerror prints in the C locale.

In this file I include text.hpp and swap both strerror calls. The other call sites change the same way. Any leftover <cstring> includes there probably need a look. Tests should check that error_text(ENOSPC) gives "No space left on device" and that an out-of-range value gives "Unknown error " plus the number.